When the page to open is given as a relative path that begins with "-", such as "-dashboard.html", the browser opener probably reads it as one of its own options instead of a file, so the page does not open. Such a path should always reach the opener as a file.

OpenInBrowser already hands the page to the opener as a single argument and does not wait on the child. An existing test pins that down. But a single argument is not enough. An opener such as a desktop launcher still parses anything that starts with "-" as a flag, so "-dashboard.html" would be taken for an unknown option. I want relative paths that begin with a dash rewritten to "./-dashboard.html" before they are passed on. That form names the same file, and no opener can read it as an option. The obvious alternative is a "--" end-of-options marker, but I can't count on every opener honouring it. One that doesn't would see a second argument, or try to open "--" itself. Paths starting with "/" cannot be confused with options, so they need no prefix, and other relative paths should probably be left alone too.

The test puts the temporary folder first on PATH so that "fake-opener" is found there. It restores PATH through a scoped variable before reading the record. The record should begin with exactly one argument, followed by "./-dashboard.html". Checking only the first 20 characters keeps the assertion tied to the argument count and the rewritten path.